When the routing helper names a capture monitor that cannot be resolved, the bridge still opens audio. This happens when device enumeration fails, or when the routed source is not listed yet. Capture then falls back to the server's default source, which is often a microphone. Monitor capture should refuse to start unless that default source is known to be a system-output monitor. Loopback capture should still go ahead.

Today read_channel_map checks that the helper's CAPTURE_DEVICE name looks like a system-output monitor. After that check there are two paths that only warn and return 0. The first is when the context cannot enumerate devices. The second is when the routed capture name is missing from capture_list. In both cases the device opens with no capture name selected, so it gets whatever the server's default source is. If a helper set its monitor as default before the name showed up, that is fine. If the default is a desk microphone, the bridge quietly records the mic. Loopback capture records an output device and never uses this name, so it is not affected and must keep working.

I'll leave the existing warnings as they are and add a refusal after each one, keyed on g_lifecycle.capture_loopback. When enumeration fails there is nothing to inspect, so monitor capture returns -1 with an error. When the name is missing I can look at the enumerated list. A small helper returns the name of the entry marked isDefault, or "" if none is marked. I pass that to is_system_output_name, so an empty name counts as not a monitor. The tests should cover these cases. Without enumeration, monitor capture fails and loopback returns 0 with nothing selected. The earlier name check still rejects a bad name first. With an unlisted name, a microphone default is refused with the exact error text, and a monitor default goes through with only the warning.